The include blocks are out of alphabetical order in several files: ContactRecord.h and LinkRecord.h come after the other trees headers, and some model/hotkeys/app headers sit in the wrong place. A few lines also break the formatter's alignment and line-length rules. The sources should match what the project's formatter produces, so formatting checks pass and later diffs stay clean.

In this file, which looks like a test for the open and phrase commands, "trees/ContactRecord.h" and "trees/LinkRecord.h" come after "trees/PhraseCommands.h" instead of in alphabetical order. The continuation line of the linkOf signature is also one column short of lining up with the opening parenthesis. Both look like drift from an earlier rename or hand edit. The fix is to sort the includes and re-indent the parameter line. I am not reorganizing the headers by hand or changing the formatter's rules. The order of these includes should not matter, since each header ought to be self-contained, so behavior should not change.

The same drift shows up elsewhere. The OpenCommands source and the HotKeyCommands source have unsorted includes. The contact form header's trailing comments are misaligned. A readRecord overload runs over the column limit, while a short lambda in HotKeyCommands can fit on one line. A dialog test has long case-table entries that need wrapping. All of these should get the same pass so the whole tree is clean. No new test is needed. The existing build and suites only need to keep passing, and a formatter check run in dry-run mode should report no changes.